When a zone's screen height or distance is out of bounds, the error message in a metric project is produced by writing an English sentence in feet and then rewriting its "ft" phrases into metric afterwards. That rewrite depends on the exact wording of the sentence. It is fragile, and if the wording drifts the user can end up with feet in a metric project. The screen error should state the offending value and the allowed range directly in the project's units. Imperial output should read as it does today, and metric projects should see correct metres with their own decimal notation.

Today ZoneScreenError builds its messages with QStringLiteral and arg, putting the raw heightFt or distanceFt and the Min/Max constants into "… of %1 ft is outside %2 to %3 ft". It knows nothing about the unit system. SetZoneScreen makes up for that by passing the result through units::FeetPhrases(why, sys), which finds "N ft" patterns in the text and rewrites them. The number formatting and the unit are decided after the sentence already exists, by pattern matching on English. That is the fragility I want gone. The same pattern-rewriting approach is being retired elsewhere too: PlanPage::Shown and the plenum and ceiling phrases now go through units::Formatter.

I'll give ZoneScreenError a const units::Formatter& and have it write each quantity itself. The value goes through say.length(Length::Feet(x), ft) and the bounds through say.range(..., " to ", ft), using the ShortFt form so imperial output stays "N ft" and "A to B ft". SetZoneScreen then builds units::Formatter(sys) from the system it already has and returns why unchanged. I considered keeping FeetPhrases with tighter patterns, but the Formatter route means the unit is chosen where the number is written, so no text-matching rule can miss a case. The include moves from units.h to quantities.h. The zone-number message has no length in it, so it stays as is. Any other callers of ZoneScreenError need the new argument, and those still need a look.

A test should pin down that an imperial project gets "the screen's height of X ft is outside A to B ft". It should also pin down that a metric project gets metres with the right decimal separator for its notation, for both the height and the distance messages. The range should read "A to B m", with the unit written once, as the Formatter range tests already show for 0.5 to 50 ft.